When the agent's shared pool fills up, kernel messages get dropped, and we have no direct way to see how full each agent memory pool is. The existing "memstat" control command reports framework partitions, but it does not say which agent pool lives in which partition or what each pool holds. We want a "pools" control command that takes no option. For each agent pool that exists, it should print one line with the pool id, its name, its partition and the bytes in use. That lets operators diagnose pool exhaustion on a running agent.

Today the diagnose module registers a single agent control command, "links", through `DF_RegCtlCallBack` in `diagnoseModuleInit`. It ignores the return value so that a module restarted in tests does not fail. The agent's pools are described by `g_repMemPartition`, which has `ARB_MEM_PARTITION_NUM` slots. Each slot carries a name and a `memNo`, and `memNo` is `ARB_MEM_PARTITION_NONE` for a pool that does not exist. Nothing reports that table. Operators therefore cannot tie a full partition back to pool 0 or the cert pool. That matters more now, because kernel messages are dropped when pool 0 is full.

I'll follow the "links" handler exactly. If argc is not 1, it prints "Command ERROR.\npools takes no option.\n", returns `CTL_RET_INVALID` and gives `DF_ERR`. Otherwise it prints one line per slot, skips absent pools, and ends with `CTL_RET_OK`. The byte figure comes from `MEM_GetPtUsedSize` on the pool's partition, so I don't keep any counting of my own. I need `arb_user_comm.h` for the partition table. I also need a declaration in the diagnose header, with a comment that gives the line format. I register the command right after "links" and ignore the result the same way.

Because registration order shows up in the "show" output, the blackbox test that expects the function list has to gain "(pools)" after "(links)". The command test should check three things. Pool 0 appears first with name ARB_USER_MEM_PARTITION_SHARED. Pool 3, ARB_USER_CERT, is listed on a later line. "pools -v" exits with 126 and the error text. Pool ids with `ARB_MEM_PARTITION_NONE` must never print.